A video whose header (or first VP8 key frame) claims a huge frame size, or no video at all, is opened anyway. The decoder then allocates buffers for frames that no texture can hold. Such files should be refused at open with a clear error naming the file, instead of using that memory.

Today the video decoder base class only tracks looping, open state, alpha and soft edges. Each decoder opens whatever size the stream declares. For Theora, th_decode_alloc sizes its frames from the header's frame_width and frame_height. For WebM, the track's declared size is used even though the frames come out at the key frame's size. A damaged or hostile header can therefore ask for enormous buffers before any picture is decoded. I want one shared check in the base class, frameSizeAllowed(path, width, height). It rejects a zero size, any side above a configurable maximum, and any frame with more than kMaxFramePixels pixels (7680×4320). It logs an Error that names the file. Putting it in the base class means Ogg and WebM share the same limits and message.

The side limit defaults to kDefaultMaxFrameSide (8192). A setter lets the caller pass the render system's real texture limit, which VideoEntity does when it is above zero. The width and height arguments are long long, so values from a header cannot overflow when multiplied. Callers must zero the size on refusal so no texture gets made. Tests should pin down four things: the zero-size case, a case one pixel over the side limit, an 8K frame that is accepted, and the file path appearing in the error.